Today the web service can only submit a job, list recent jobs and show one job's JSON document or report. A user cannot remove an old job or its files. A queued or running job cannot be stopped, and the same input cannot be analysed again. There is no page for a single job, no filtering or paging of the list, and no way to download the result as a file. Uploads that hold no readable frames, such as empty files or text named as a video, should be refused with a clear reason. Every refused request should be logged so operators can see why clients fail.

The routes header declares install_routes and an ApiContext that holds the job store, the data directories, the service options and the optional default config text. The routes listed today are the web page, health, submit, list (limit only, capped at 200), the job document and the report. The new routes are DELETE on a job, POST to cancel and to rerun, a result download, and a per-job page at /jobs/<id>. The list endpoint gains status, name and offset filters, and the root page becomes a list page with paging and a submit form.

Refusing uploads by their content needs something that can tell what an upload holds from its first bytes. I will pass that in through ApiContext as a reference, ContentTypes&, rather than build it inside each handler, so it is created once and can be replaced in tests. Delete must refuse a job that is still running. A rerun answers 201, like a submission. The result file needs a download name built from the job name with only harmless characters, falling back to a name made from the job id. Refusals should be logged with job ids shortened. Tests should check that a deleted job leaves no files, and that empty, text and image uploads sent as video are refused with the exact messages. A browser test should cover the pages, cancel, rerun, delete, paging and filters on both stores.